Keyer and switcher drivers that share a serial line get back a bare pointer to whichever protocol object currently holds the port. If that object is torn down while a driver is still using it, the driver can call into a destroyed object. Drivers should keep the shared port alive for exactly as long as they use it.

Today ActivePort() in the TrikKey keyer returns a raw CSerialIO_TrikKey pointer from m_Serial.OpenOrShare. That pointer may be another keyer's object holding the line. DevTaskDirectTake fetches it once and keeps it through WaitForStart and across the per-task loop, so the holder can go away underneath it. The sharing helper is being moved to return owning shared pointers, and destructors now call Retire() rather than DevClose(). So ActivePort() should return std::shared_ptr<CSerialIO_TrikKey>, which needs <memory> in this header. The same edit applies to the APS1602, ONYX, Network1616, TTV9920 and VM3000 headers, with FindActivePort changed to match in the last four.

I don't want one reference kept across the waits, because that would pin another keyer's object for the whole take. Instead the take checks the port up front and then re-acquires it for each Toggle. If the port has vanished, that toggle counts as a failure (result 0) rather than a crash. A test should destroy the sharing holder in the middle of a take and check that nothing dangles and the toggle reports failure.